Error message boxes currently show the user internal names such as "[InstallManager::CreateClientConfiguration]" in front of the real message. Users should see only the message, plus any helpful detail such as the affected file. The reporting method's name should still be recorded in the log for diagnosis.

Today the error reporting path puts a bracketed source prefix, made of the class, method and optional debug text, in front of every message box text that has a source. The InstallManager test for refused roots checks for that prefix. That ties the test to a user-facing string that leaks implementation names. Once the formatter stops prefixing, the check would fail, so it has to be inverted. I want it to assert that the box still carries a non-empty message and that nothing matching "InstallManager::" appears in it. I use the broader "InstallManager::" pattern rather than the exact bracketed form, so the test also catches a name shown without the brackets.

The other changes to the ReportError tests point the same way. The source name goes to the log only. The debug text (a path) moves into parentheses on a new line after the message. The 1023-character limit now applies to the message alone. The ExpandPath test needs the same inversion.

I keep the checks that the manager failed, that exactly one box appears and that no exit code is recorded. This confirms the refusal still reaches the user.